The sample block size is fixed at 2^18 samples. That makes fuzzing slow and shallow: each input allocates about a megabyte of zeros and almost never crosses a block boundary. The fuzz build needs a much smaller block, while normal builds keep today's size.

Today CSampleBlock::kBlockShift is a hard-wired 18. Everything else comes from it: kBlockSamples is 1 << kBlockShift, and kBufferLength adds 2 * kGuardSamples on top. So every cached block holds 2^18 samples plus 8 guard samples on each side. A fuzzer feeding short inputs pays for that whole buffer on every run and never reaches the code that moves between neighbouring blocks or fills guards from them. I would rather not make the size a runtime parameter, because the constexpr values probably feed array sizes and shifts elsewhere. Instead I let the build override the shift through a preprocessor macro that defaults to 18, so ordinary builds stay the same. The fuzz target's build then needs to define it to a small value. The guard count stays at 8, so the shift should probably not go below 3, leaving a block no smaller than its guards. Any code that assumes 2^18 literally, instead of using kBlockShift or kBlockSamples, still needs checking. A test should build with a small shift and read across block boundaries, checking that the samples and guards come out the same as with the default.